The command-line tool builds its error messages by gluing fragments together: "unknown option: " plus the option, "unknown option for " plus the command plus ": " plus the option, and the same for unexpected arguments and unknown commands. The Indonesian and English texts therefore exist only as pieces, and a translator cannot see a whole sentence or move the inserted value. The same "unknown option for" wording is also written out twice, in two places. Each message should be one complete sentence in each language with a placeholder for the value, as elsewhere in the app, and the output should read as it does today.

In main, usage errors are made by concatenation. When parsing fails, the unknown option name gets "--" or "-" depending on its length, and then one of two concatenated strings is chosen, depending on whether a command was given. Further down, the check that rejects json, verbose, yes or dryRun for a command that does not allow them builds the same "unknown option for <command>: --<name>" text again by hand. Unexpected positional arguments and unknown commands follow the same fragment pattern. Across the project the model, status and clean code are moving to bilingual(QStringLiteral("... %1 ..."), ...).arg(...), so this file should follow that convention.

Because the "unknown option" pair of messages is needed in two spots, I'll put two small helpers in the anonymous namespace next to usageError. One takes only the option. The other takes the command and the option and uses %1 and %2 with a single two-argument arg, so that a command string containing "%" is not re-scanned between substitutions. The per-command check then passes "--" plus option->names().first() to the helper. The parse-failure path keeps its own prefix logic, so short options still print with a single dash. The one-off messages for an unexpected argument and an unknown command stay inline with a single %1, since each is used only once. "no command given" has no value and stays as it is.

The text on stderr and the exit code from usageError should be byte-for-byte the same as now. A test should pin the exact output for an unknown long option with and without a command, an unknown short option, a disallowed flag such as --yes on a command that does not take it, an extra positional argument, and an unknown command, in both languages if the test harness can switch language.